For methods 5 and -5, exact-sum bounds price a half chunk at half the cost of a full chunk. That is too cheap: a half chunk costs about as much as a full one, so the planner picks half chunks where they do not pay. Pricing should match the real cost, as it already does for -4.

Right now m_halfChunkCost equals m_chunkCost only when method is -4. For 5 and -5 it is m_chunkCost / 2. The comment gives the reason: a half chunk runs the whole chunk's instructions, just on 256-bit vectors. That makes it roughly as expensive as a full chunk for every method, not only -4. Halving the price for 5 and -5 makes the cost model favour half chunks in cases where a full chunk, or plain cells at m_cellCost, would be cheaper.

The fix is to drop the method condition and set m_halfChunkCost to m_chunkCost everywhere. Then a half chunk is only worth it where every window lies within its half. I considered a per-method scale factor, but the instruction count is identical, so a single price is simpler. The comment should also record timings for 5 and -5, measured on a 640 x 480 photo with a 128-pixel template. Since -4 already uses this value, its behaviour stays the same. A test should check that results are unchanged, because only chunk scheduling moves. A timing check on 5 and -5 should confirm they are no slower.